The logged-in account is now recognised by its name, password hash and position, not just its number and position. This test fixture still logs in as ADMIN by setting the position and ID by hand. The account check would now refuse it as a changed account. Tests need a login that matches the stored account and a logout that clears all of it.

In its init, this fixture sets modVoucherModify::CurrentUserPosition to "SUPER USER" and CurrentUserId to 1. In cleanup it clears them again. CheckLoggedInAccount now also compares the stored UserName and Password against the name and hash kept at login. Because this fixture never goes through LogIn, those are empty, and any right check would probably throw AccountChanged. The fix is to log in as user 1 with test::logInAs(1). That reads the delivered ADMIN row from the pristine Bookwell12.mdb and passes it to LogIn, so all four remembered fields match the real account. Filling the name and hash in by hand here would only repeat what the helper already does, and it would drift from the stored row.

Cleanup must also forget the remembered name and hash. Otherwise they leak into the next test, so it calls modVoucherModify::LogOut() rather than clearing two fields. The backup, delete and restore test should still pass as ADMIN.